Some export formats cannot hold a line break or a TAB inside a cell, so the writer silently puts a blank in its place. Users get no warning that cell contents changed. After a successful export, they should be told how many cells lost line breaks and how many lost TABs.

Today TCustomExport::Run resets the component and calls walkItems, which hands each item's cells to WriteItem. Finish only resets the progress window. The writers for formats that cannot carry line breaks or TABs swap them for blanks, and nothing reports it. I want the base class to do the counting in walkItems, right before WriteItem, rather than in each writer, because some writers leave the shared WriteItem out. Each format says what it cannot hold through two virtuals that default to true. The two text-style exports override both to false. HTML overrides only the TAB one, since it can still show line breaks. A cell with both \n or \r and a TAB counts once in each total. The counting loop returns early when the format holds both, so formats like that pay nothing.

The counters reset at the start of each Run, so a second run does not add onto the first. The warning goes out in Finish, and only when succeeded_ is set and a count is positive, so a cancelled or failed export stays quiet. ExportMessages needs a new message that joins the line-break and TAB parts and says "1 cell" for one, otherwise "%1 cells". Tests should cover these cases:
- a CR-only cell counts as a line break;
- HTML reports TABs only;
- a cancelled export gives no warning;
- the counts from one run do not carry into the next.